A key entry can be occupied by a Unix domain socket instead of a key file. That entry never reads as a key, so it should be treated as a lost key. The socket should be moved aside intact, like the named pipe and the stray file already are. The test for lost-key entries covers the pipe but not a socket, so this behavior is not pinned down today.

The table-driven test for entries that never read as a key already covers a named pipe made with mkfifo, a regular file sitting where the key's folder belongs, and other cases. Each row gives a description and a flag that is probably about whether the obstruction stands at the folder level. It also gives a setup lambda that builds the obstruction and a check lambda that inspects what got moved aside. A socket is the one common special file type with no row. I want a row that binds an AF_UNIX stream socket at the key path, closes the descriptor so only the filesystem node stays, and then expects S_ISSOCK on the aside path.

Binding needs the path copied into sun_path. That field has a fixed size, and temporary test directories can be long. So I check that the path length is strictly less than sizeof sun_path before the strcpy, which leaves room for the terminator and makes an overlong path fail the test loudly instead of overflowing. The row also needs the socket, un and cstring headers. The clearing code now rechecks the fault just before renaming. The socket row should still pass through that recheck, because the fresh fault should again report the same in-the-way path.